The number-text test file is not laid out the way our formatter lays it out. Its two parameter lists for the writing and reading tests are wrapped by hand: one is packed unevenly after the opening parenthesis, and the other breaks straight after the macro name with a different indent. Running the formatter over the file rewraps them, so every formatting run or check flags this file even though nothing meaningful has changed. I want the file to match the formatter's output exactly, with the same test values in the same order, so formatting checks come back clean.

Today the file instantiates two parameterised suites, NumberTextTest with a list of Written pairs and TextToNumberTest with a list of Read pairs. The first keeps its arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, but each line holds only two entries, so the formatter would repack them. The second breaks right after the macro's opening parenthesis and indents the arguments by a fixed amount. The formatter instead keeps them on the macro line and aligned under it, because they fit that way. Neither layout is wrong for the compiler. They just disagree with what the tool produces, and that is why the file keeps showing up.

The fix is to take the formatter's own layout. I could wrap these lists in formatter-off markers to keep the hand alignment, but that would leave a permanent exception in the tests for no real gain, since these are plain value lists and not tables whose columns mean anything. Other test files are getting the same treatment. Initializer lists are being reflowed, range-for headers are being rewrapped, and single-line switch cases are being split onto their own lines. So this one follows the same rule rather than getting special handling.

The main thing to watch is that only whitespace and line breaks change. Every entry has to survive exactly, including the signed-zero case Written{-0.0, "0"}, the float entry 2.0f, and odd reads such as "- 5", "1e" and "3.x", all in the same order, so the generated test instances stay the same. Nothing new needs a test. The existing suites should run as before with the same number of cases, and a formatting check over the file should report no changes.